The help command, the wizard's web pane, its About button and the credit picture all open pages on the web. Without a network connection, help shows nothing, the pane stays blank or shows an error, and About tells the user nothing. Every one of these pages should ship with the program and open offline. The about page should also show the same version and publisher that the binaries carry.

Today this header keeps four scrambled web addresses: help, the pane, about and the credit link. `OnHelp` copies `kHelpAddress` into a fixed 48-character buffer, unscrambles it in place and hands it to `ShellExecuteA`. The wizard unscrambles the other three, and the pane calls `Navigate` on its address. Everything depends on remote pages. I keep the scrambling scheme as it is but change what it holds. Help and about become HTML files installed in a help folder beside the program, named relative to it. The credit picture reuses the about page. The pane's page becomes an HTML resource of the program, reached through the browser control's res: protocol. It then travels inside the executable and cannot go missing from the install. Two helpers build full paths from the program path, which the callers get from `ProgramPath`.

If that path names no folder, `PageBesideProgram` returns "", and `ResourcePageAddress` returns "" without a path. Otherwise a relative name would resolve against whatever folder is current. So `OpenAddress` and `OnHelp` must skip empty strings rather than shell-open them. `Unscrambled` returns a `std::string`, so the fixed buffer and its size assertion can go. The resource script and the installer also need the page and the help files, which still needs a look. Wine's control reports every navigation as failed. The pane therefore needs a way to show its own page once, and to stay put if that page fails as well. Tests should check the following. The resource exists under the unscrambled name. It contains no script and nothing fetched through `url(`. Its only link is the help link. The about file repeats `LUMORA_VERSION` and `LUMORA_PUBLISHER`.